When `--quarantine DIR` names a symbolic link, or a directory that group or others can write (a sticky 1777 one included), the library refuses to move every infected or suspicious file into it. The scan still runs to the end, and the same refusal comes back for each finding. Such a directory should be rejected once, at option parsing, before anything is scanned. The help should also state these rules.

Today `takeQuarantine` checks that the argument exists and is a directory, then enforces a length under `QL_VALUE_MAX` and no blanks at its ends. The directory test probably follows links, so a link to a real directory gets through. So does a mode like 0770 or 01777. The library refuses exactly those cases with "Quarantine directory is or lies behind a symbolic link" or "…is writable by others than its owner". I could leave that to the library, but then a long scan would report one failure per finding. I'll add an `lstat` on the directory and refuse when it fails, when it is a link, or when `S_IWGRP` or `S_IWOTH` is set. The sticky bit doesn't exempt a directory. The new check covers only the named entry itself. A link further up the path is still caught by the library for each finding, which is why the error text stays modest.

The help text has to change too. It should say that quarantine wants a directory that is not a link and is writable only by its owner. It should also say the quarantined file ends up readable by its owner only, since the library now makes it 0600. It should add that any action fails when a folder on the way is a link or the file was replaced during the scan. A test should pin down the parser: it refuses a link, a 0770 directory and a 01777 directory with the new message, and accepts a 0755 one.